The fuzz harness reports "the commit rule does not hold" for text boxes whose value the keystrokes never changed. It also reports boxes whose bad value was typed and then undone. A template's first value can lie outside limits set after it, and that is not a broken commit. The harness should judge only what a commit actually leaves behind, so these false reports stop.

Right now the fuzzer builds a box from a template, sets its min and max from `limits`, then focuses it and feeds keys. After that it calls `test::commitIsSound(tb, &why)` on whatever value is left. The trouble is the template's initial value: nothing forces it inside limits applied later. So a run where the keys leave the box unchanged, or restore the original value, still fails the soundness check. No commit put that value there, yet the run is flagged as broken.

I'll take a snapshot of `tb->Text()` right after the limits are set and things settle, and before focus and keys. Then I only require `commitIsSound` when the final text differs from that snapshot. I'm not changing `commitIsSound` itself, because other callers probably rely on its strict meaning. A test should show that an untouched out-of-range template passes, and that a changed value out of range still fails.